When a document holds a formula the reader cannot compile, or one longer than the reader compiles, it is flagged as unsupported. Its text, however, can come back altered, with parts lost, because the compiler rewrites it. Such formulas should keep exactly the text that was read, so nothing the user wrote is silently lost.

Today CompileRead sets unsupportedFormula when a text is too long or CompileText fails, and leaves f.TextType as the compiler left it. The header comment promises that "the text is kept", but a failed compile may still have replaced the text with its canonical form, and that form can drop parts of it. The implicit-function loop in CompileDocument has the same weakness around CompileEquation. It also never checks whether the compiler emptied the equation. The fix I prefer is to copy the text before compiling and to restore that copy whenever the result counts as failed. Teaching the compiler never to touch the text on failure would mean changing its contract for every caller. So I keep the fix at the reader.

For equations I move the logic into its own helper. It restores both equation.TextType and equationO.TextType, and it treats an equation left empty after compiling as failed. The header comment needs rewording to state this guarantee plainly. Tests should cover three cases. A formula that fails to compile should keep its text byte for byte and set the flag. An over-long formula should do the same. An equation the compiler empties should count as failed and keep its original text.